The cue list grid keeps its own bookkeeping to ignore a "click" after a double click. Qt's item view already sends no click for the release that ends a double click, so that extra state is redundant and risky. Cell clicks should rely on Qt's own signal order.

Right now `connectGrid` keeps a `swallowNextClick_` member. The `doubleClicked` handler sets it, `pressed` clears it, and the `clicked` handler drops one click when it is set. That guards against a click from the release that ends a double click. But `QAbstractItemView` reports press, click, double click, and sends no `clicked` for that final release. So the guard never has a real click to eat. Its state only stays set until the next `pressed`. If a `clicked` ever arrived without a `pressed` in front of it, the guard would probably drop a genuine click. Shared mutable state to cover a case Qt already handles is not worth keeping.

I'll drop the member from the class declaration and reduce the three lambdas to plain forwards to `controller_`. The `pressed` handler keeps calling `moveCurrentCell`. I'll add a comment that records the Qt order, so nobody adds the guard back. A test should check two sequences. A double click should produce exactly one `clickCell`, from the first release, and one `doubleClickCell`. A single click right after a double click should still reach `clickCell`.